Marking duplicates in the results list for deletion has three gaps. It cannot tick many rows at once. It loses track of which rows form one duplicate group, because the delete command resets every row's shading to white. And rows that have been removed cannot be put back where they were. These are needed so that keep-the-best marking rules and undoing a delete work on a list that has already been edited.

Right now the only record of which rows belong together is their colour slots. Once `resetColors(White)` has run, a fresh reading would see one shade everywhere and run the groups together. `removePositions` closes the list up, and nothing restores rows. My plan is to read the groups from the shading once, in `endResultsUpdate`, while the shading still comes from the search, and cache them in a mutable vector with a validity flag. `duplicateGroups()` recomputes only when the flag is off or the size no longer matches `rows()`. During an update it returns an empty vector, so the list is not read. `resetColors` and `removePositions` call it first, and `removePositions` closes up the cached vector the same way the list closes up, so each remaining row keeps its group number. I keep a cache rather than a per-row field because the list's colour table deliberately does not move with the rows.

For undo, `rowRecords` captures position, row and group, and `restoreRows` puts them back in ascending order. It probably relies on the list's new `insertRows` and must reinsert the groups too. `setTicks` compares each flag with the current tick and emits one `dataChanged` covering only the span that changed. Tests should pin down the groups as runs of word and shade, check that they survive the white reset and a removal, and check that restored rows get their groups back.